The server benchmarks each repeat the same steps: check that the server fleet came up, mark the benchmark skipped with the "no server fleet (PostgreSQL server programs missing?)" message if it did not, and pick the Unix-socket or 127.0.0.1 address from the benchmark's first argument. openServer, BM_ServerStartUp and BM_ServerCliAlerts each carry their own copy. The wording or the choice of address can drift between them, and a new server benchmark would need yet another copy. I want one shared place that gives the chosen address or skips, with behaviour unchanged. Separately, the child-runner helper should not outlive a benchmark run.

Today openServer, BM_ServerStartUp and BM_ServerCliAlerts each call serverFleet() and test f.ok. On failure each calls state.SkipWithError with the same literal message and bails out. Otherwise each indexes f.targets[state.range(0)]. openServer passes that address straight to db.Open. BM_ServerStartUp stores it in a local target. BM_ServerCliAlerts hands it to the CLI child as the --database argument. The only thing that varies is what each caller does afterwards.

I plan to add a small function, serverTarget(state), that holds the check, the skip and the lookup. It returns the address, or an empty QString once it has marked the benchmark skipped. Each caller then tests target.isEmpty() and returns: false in openServer, nothing in the void benchmarks. I considered returning the ServerFleet reference or a bool with an out-parameter. But every caller wants only the address, and an empty string is a clear sentinel. The fleet's targets are real socket paths or a host, so they should never be empty when the fleet is ok. That assumption is worth a quick check where the targets are filled in. If one ever were empty, the benchmark would quietly skip with no message, so it matters. I can take the fleet as a const reference, because nothing here writes to it.

openServer keeps its own skip for a failed db.Open with db.LastError(). BM_ServerCliAlerts still builds its /usr/bin/env command line with PGPASSFILE and VELMORA_CLI as before, just with target in place of the inline lookup. The first argument still means 0 for the Unix socket and 1 for 127.0.0.1.

The lingering helper is fixed in the child-runner code. This process's ends of the request and reply pipes are marked close-on-exec, so a server started for a benchmark does not inherit the helper's input and keep it alive. To test this, run a server benchmark without the PostgreSQL programs and check it skips with the same message. Run it with the fleet and check both arguments still connect. After a run, check that no helper process remains.